The copy-check window's per-letter table assumes the sendable set is just A–Z. It labels rows as 'A' plus the row number and finds a mistaken reading's count by subtracting 'A'. Now that digits and other sendable characters are scored and tallied, the table should label every row correctly and look up "read as" counts correctly for any sendable character.

In showLetters, each row label is built as QChar(u'A' + i), and the count beside a mistaken reading comes from tally.readAs indexed by readAs.unicode() - u'A'. That works only while the tally arrays hold exactly the 26 letters in order. The scoring side now indexes its tallies with characterIndex and characterAt from the shared character table, and the arrays are sized by sendableCount. Any entry past Z would get a wrong label, and a mistaken reading of a non-letter would index off the end. I should use the same two helpers here, so this window stays in step with the table instead of keeping its own arithmetic.

readAs comes from mostOftenReadAs, which only returns characterAt of a counted index. So when it is not null, characterIndex should be non-negative, and the cast to size_t is fine. Probably the row count in this loop, and the includes, still need checking against sendableCount. A test should check that a digit row shows the right label and the right read-as count.